Two scene tests each carry their own nested loop that counts pixels changed around the drawn window, and one of them hardcodes the window's size. I want one shared check, so the margin rule reads the same everywhere and names its intent in the assertion.

Today the square-coverage test walks every pixel of `f.backing` and counts those outside a window running from 3 to 3 + 128 across and 3 to 3 + 64 down that differ from `none`. The procedural-types test does the same thing with `kMargin`, but it derives the far edges from `backing.width` and `backing.height`. These are copies of one check, and they already define the window in two different ways. I am putting a single counter next to `SamePixels` in the shared test helper. It takes the surface, a margin and the expected marker pixel, and it returns how many pixels outside the inner window differ from the marker.

Since the helper works from the backing's own dimensions, the switch in this test is only equivalent if `f.backing` is probably exactly 128 + 6 by 64 + 6. I need to confirm that against the fixture. The test should still expect zero changed pixels. I am keeping the reason as the assertion's message.